In a fight, the only way to make an ally the active one is to press on its body with the mouse. Keyboard controls are being added to fights, and they need to select an ally the same way a click does, dropping any card another ally is holding.

Today mousePressedAllies handles selection inline. When an ally that is alive, hovered and not targeted is pressed, it walks the whole list. For each ally already selected it clears every card's selected flag in that ally's hand, then it clears every ally's selected flag and sets the pressed one. A key handler would have to copy that loop. If it only set the flag, two allies could end up selected, or a card could stay held from an ally that is no longer active. So I am lifting the loop into selectOnlyAlly(list, slot), declared in the header, and having the mouse path call it.

The mouse caller always passes a valid index. A key may name a slot that is out of range, so the function returns early, changing nothing, when slot is below 0 or at or past list.count. Whether a fallen or targeted ally may be chosen by key is left to the caller. A test should check three things: selecting one ally clears the others, it clears cards held by the previously selected ally, and an out-of-range slot changes nothing.